Clearing a bitmap to black, or OR-ing one bitmap onto another, currently walks the whole picture every time. Most pictures are mostly black, since only small regions ever get drawn. The game does this every tick, so the wasted work adds up. Each bitmap should know which area holds non-black pixels, so that clearing and OR-ing touch only that area and the output stays identical.

Right now a BitmapPixels is just a Cairo surface with its size and stride. Nothing records where drawing has happened, so any black clear or OR blit has to cover every pixel. My plan is to keep a rectangle on each pixel store, with the rule that every pixel outside it is black. The store gets a half-open box with empty-check and clear helpers. AddInk clips the incoming box to the picture and ignores empty ones. If the current box is empty it takes the new box as it is; otherwise it grows to the union. Taking the new box directly matters, because unioning with an empty box stuck at 0,0 would grow it wrongly. Resize has to clamp the right and bottom edges to the new size so the box never points past the buffer. Keeping one box, not a list of dirty rectangles, keeps the bookkeeping cheap, and a slightly too-large box only costs a little speed, never correctness.

Every writer of non-black pixels must widen the box. LoadBytes fills the whole picture, so it marks everything. SetPixel marks its single pixel. FillBox, text drawing and shape stamping still need a look so that none writes colour outside the box. Once the box is in place, FillBox can skip black fills outside it. Tests should cover these cases: a fill after a shrinking Resize, SetPixel at the edges, and a clear-then-OR sequence giving the same pixels as a full-picture pass.